The position list procedures report failure only through the global `Run().ErrorFlag`. Every caller, the position form included, has to call a procedure and then remember to check the flag before it goes on. That is easy to get wrong, and it hides which step actually failed. Each of these procedures should tell its caller directly whether it succeeded. The form should act on that result, and in every place where it deliberately carries on after a failure, that choice should be visible in the code. The form's behaviour should stay the same otherwise.

Today the position dialog drives the position procedures through a global status. `Load()` calls `PositionLoad(model_)` and then reads `!Run().ErrorFlag` to decide what to return. `OptionClicked` loads the type and checks the flag before it loads the number of positions. `EditClicked` checks the flag twice, once after `PositionGetSample` and once after `editor.Load`. The other handlers (`GoClicked`, `GridDoubleClicked`, `UpdateClicked`, `SpinClicked`, `SavePositions`) and the selection lambda call a procedure and simply move on.

The trouble is that success is an out-of-band side effect. A reader has to know that each call resets and sets `ErrorFlag` and that the next line reads it. A caller that forgets the check just keeps going. The procedures in the other file now return `bool` and are declared `[[nodiscard]]`, so a caller can no longer quietly ignore the outcome. `PositionLoad` wraps its body in `Procedure(...)`, and `PrepareFile` returns a value too. This form has to follow suit, or it will not compile cleanly.

I could keep reading `Run().ErrorFlag` after each call, since the flag probably still gets set. That would leave the form tied to hidden state and would produce nodiscard warnings everywhere. So I use the return values directly. `Load()` becomes `const bool ok = PositionLoad(model_)`. `OptionClicked` loads the count only when `PositionLoadType` returns true. `EditClicked` returns early on `!PositionGetSample(...)` and on `!editor.Load(...)`. For this to work, `FormPOSEDIT::Load` must return `bool`, which I still need to confirm in that form.

Where the form intentionally ignores the result, I make that explicit with `(void)`. `ShowModel()` runs whether or not the procedure succeeded, because the grid should reflect whatever the model holds, and a failing procedure has presumably already shown its own message. That is the case for `PositionGetSampleData` in the selection handler, where I leave a short comment, and for `PositionUpdate`, `PositionChangeOrder` and `PositionRefreshAfterEdit`; `PositionGotoPosition` and `PositionGotoPosition2` are discarded with `(void)` too, with no `ShowModel()` after them. The same applies to `PositionExportFile`, whose header says it reports its own failure with a message. `ReLoadClicked` discards the result of `Load()` for the same reason. None of these paths changes behaviour; each just states plainly what it already did.

One subtle spot is `EditClicked`. If the editor fails to load, we return before `exec()`, so no refresh happens, exactly as before. If fetching the sample fails, the editor is never built. In `OptionClicked`, a failed type load still ends in `ShowModel()`, so the labels cleared by the failing load get displayed, which matches the old behaviour. `PositionGetLastType` still returns a `short`, so `PositionLoad` keeps checking the flag for it internally; that does not touch this form.

The tests should pin the return values in place of the flag. A fresh file should make `PositionLoad` return true with an empty list. `PositionLoadType`, `PositionLoadNumberofPositions` and `PositionGetSampleData` should return true on good data. A go-to on a valid row should succeed. A failing case, such as a missing or unreadable database, should return false from the matching call, so that the form's early returns are covered.